Text pages render slowly because every glyph is drawn by walking its outline and filling it, each time it appears. A page usually repeats the same few glyphs at the same size thousands of times, so almost all of that work is repeated. Repeated glyphs should be drawn once and reused, whether the page is rendered in bands or as a single band. The output must stay pixel-for-pixel what exact outline filling gives, and tests need a way to render a page both ways and compare the results.

Today `draw_text` handles each run by opening a HarfBuzz font from the run's bytes. It uses the local `open_font` helper, which throws when the run has no font bytes or when the face reports no glyphs. It then derives a scale of points per font unit from the face's upem, falling back to 1000 when upem is 0. For every glyph it builds a local `GlyphPen`, which scales the outline, flips y and adds the glyph's origin plus the node offset. It walks the outline into that pen and fills the resulting path with `FillRule::NonZero`. Stretched runs first go through `draw_assembled`, which builds the same per-glyph paths through `glyph_path` and cuts the overlapping parts.

Nothing in this path is reused. The font is reopened for every run and every glyph occurrence is rasterised from scratch. I plan to build a glyph cache once per page, before the bands run, and give the renderer a cached text drawer that it tries first, keeping `draw_text` as the fallback. That cache has to rasterise glyphs exactly the way this file does. Otherwise the cached output drifts from the direct output, and the direct output is the reference the cache is tested against.

For that reason I won't copy the pen and the HarfBuzz handling into the cache code. Two copies of the scale-and-flip arithmetic would drift apart sooner or later. Instead I'll move font opening, the upem-derived scale and outline-to-path building out of this file's anonymous namespace into a shared font object. That object answers `scale(size)`, and a free `glyph_path` takes the glyph id, the scale and the origin. In this file a thin `glyph_path_at` adds the glyph position to the node offset and calls it. `draw_assembled` drops its `hb_font_t*` and scale parameters, takes the font object and computes the scale from `run.size` itself. The direct per-glyph fill becomes `draw_glyph_outline`, exported so the cached drawer can fall back one glyph at a time, for example for a glyph it chose not to cache, without redrawing the whole run. After the move this file no longer needs `<hb.h>`, `<memory>`, `<stdexcept>` or the outline-walker header.

Some behaviour has to survive the move, and I still need to check each point in the new font type. It must keep the upem-0 fallback to 1000. It must keep throwing on missing font bytes and on a face with no glyphs, with the same size limit on the byte buffer. It must keep the default, unhinted HarfBuzz scale so font units stay raw. Empty runs are still skipped before any font is opened. An assembled run that `draw_assembled` rejects, because of a rotated or skewed transform, fewer than two glyphs, or parts not stacked along one axis, still falls through to the per-glyph loop.

Outside this file, `render_node` and `render_group` pass the glyph cache pointer down alongside the render cache. `BandJob` carries that pointer, and a new `render_text` tries the cached path before falling back to `draw_text`. The cache is built even when the page is a single band, because repetition happens within a page regardless of banding. `render_pixmap_planned` gets a defaulted flag so tests can turn the cache off and get the pure outline drawing.

The key test renders text-heavy scenes with the cache on and off under several band plans and requires identical pixels. The scenes should include repeated glyphs, assembled runs in both orientations, rotated transforms that force the fallback, and clip masks. A font without bytes should still produce the same error as before.